When a team file's name is in Latin-1 rather than UTF-8, which happens with older names, its autosaved entry draft is not handled correctly. The draft should still be kept under that file's real name and offered back after a crash, just as it is for UTF-8 names.

This file converts between QString paths and system bytes with QFile::encodeName and QFile::decodeName. `systeme` uses the first, and `examinerBrouillon` uses the second on the `cheminEquipe` stored in a draft. Under a UTF-8 locale, decodeName turns a Latin-1 byte such as 0xE9 into a replacement character, and encodeName cannot bring the original byte back. So a path read from a draft no longer names the file on disk. The identity check and the draft lookup then fail, and the draft is probably ignored or never found. I'm routing both directions through `nomVersSysteme` and `nomDepuisSysteme` from a new platform/NomSysteme.h. These must round-trip any byte sequence, not only valid UTF-8.

Fixing only this file is not enough. `brouillons::cheminPour` builds the draft name from QFileInfo::canonicalFilePath, and QFileInfo cannot find a Latin-1 name. So it resolves the path with `realpath` on the system bytes, and falls back to the absolute path when that fails. The test fixture's `equipeQ` also needs the new decoding. The test should use a team file named with the byte 0xE9. It should check that the draft records the name's exact original bytes, and that after the process is killed the draft is offered once, restores the same entry state, and leaves no errors in the status bar.